Extracting a deleted NTFS file only works when the output can seek. For a compressed unit, the raw bytes are written first, then taken back and replaced by the decompressed form. That rules out writing into a file that is hashed as it is written and renamed once it is complete.

Extraction should write strictly forward. Outcomes should also be reported honestly:
- A resident value shorter than the recorded size, or a unit that does not decompress, is a read failure. It is not a full disk, and it is not success.
- A volume whose MFT cannot be loaded is a drive error.

Today the NTFS extractor takes an ostream that must be seekable. The header comment says so: a compressed unit's data is written, then taken back and overwritten with its decompressed form. Its result codes are 0 done, 1 stopped, 2 MFT not loaded, 3 the output accepted nothing, and 6 unreadable. The scan returns 1 whenever the volume could be opened, even when it then reports "Cannot load MFT" and lists nothing. The tests reflect all of this. They pass a stringstream as an iostream. They assert that what was taken back is not counted in BatchDone. They expect 3 for a resident value shorter than its recorded size. They expect 1 from a scan whose MFT fails to load, and 0 for a compression unit that does not decompress.

The root problem is the take-back. As long as the extractor may rewind, it cannot feed a forward-only sink such as a running hash into a temporary file. The status codes also blur different cases together. A short resident value is a problem with the source, not the destination, so calling it a full disk misleads whoever acts on the code. A unit that will not decompress still yields a 9000-byte file, but that file is not the real one. Reporting 0 there hides data loss. An unloadable MFT is a drive failure, not an empty drive.

The extractor is moving behind the volume engine interface: a scan returning an EngineResult through a WorkSink, and an extraction session opened once per volume. So in the tests I go through the test helpers for scanning and extracting instead of the old free functions. Inside the test's Extract I don't just trust the extractor to behave. I wrap the caller's stream in a small streambuf that forwards writes and fails every seekoff and seekpos while setting a flag, then check that the flag stays clear. Passing a non-seekable stream alone would not be enough, because a failed seek might be silently ignored and the output would still look right. The flag catches the attempt itself. Even tellp goes through seekoff, so the extractor must not ask for its position either. It has to track counts itself. Extract can now take a plain ostream, which documents the relaxed requirement.

For the edge cases, the short resident value should come back as 6 with "hello" already written. Partial data stays on the output and only the code changes. The output that accepts nothing must still give 3 for both resident and non-resident records, so the full-disk path is unchanged. BatchDone must equal the file size for every cut-at-size case, since nothing is ever written beyond the size and then retracted. The comment should change to say only what the file holds is counted.

The other test files that call the old functions need the same switch to the helpers. In the hostile tests, the non-decompressing unit now expects 6 with EngineResult.Missing greater than zero, and the output is still 9000 bytes long. The damaged-image loop already accepts 0 or 6, so it only needs its call sites updated.

The MFT-load test pins the scan returning 0 with FileCount 0 and exactly one "Cannot load MFT" line. That tells a drive error apart from a drive with nothing deleted. The rest is covered by the forward-only guard running on every extraction made through the fixture.